The sorted-distances computation carries its own inline check for skipping an atom's self-pair: same index, zero periodic shift. Other featomic-style functions probably need the same rule. Each copy can drift and get it wrong, so self-pairs must be recognised the same way everywhere.

In compute_sorted_distances I walk each row's CSR range of the neighbor list and skip an entry when the neighbor index equals the centre c and all three shift components are zero. Then I look up the species column for batch.numbers[j] and push the clamped square-root distance. The self test is written out by hand here. Other featomic functions that iterate the same list probably repeat it. So I'm moving it into one predicate, is_self_entry(list, c, p), in the featomic neighbor-list header, and including that header here.

The loop body should behave exactly as before. A periodic image of the centre itself, same index with a nonzero shift, must still be counted. Only the zero-shift self entry is dropped. The neighbor index is read through list.neighbors[p] for the species lookup. I should check any other featomic callers that still have their own copy of the self test. A test should pin down a periodic cell where an atom sees its own image: that distance appears in the output and no zero distance does.